Two things about the main window need fixing. The window's place and size are not kept reliably between sessions. The stored rectangle is the outer frame's, but the frame is only known once the window is shown, so the restore needs a late correction. Whether the window was maximized is not remembered at all. Separately, the last status-bar field, which shows the current folder, is only 50 pixels wide and cuts long paths off. The warning area also takes space even when it is empty. The folder should fill the remaining bar, shortened in the middle with the full path as a tooltip, and share that space only while a warning is showing.

Today `applySettings` moves the window to the stored left/top and remembers the stored outer size in `storedOuterSize_`. It then resizes by subtracting `frameExtents(this)`. Before the window is shown those margins are usually empty. To cover that, `showEvent` has a one-shot guard, `geometryFixed_`, that queues a zero-delay timer and resizes again from the real `frameMargins()` unless the window is maximized. `collectSettings` takes `normalGeometry()`, falling back to `geometry()`, and adds the margins back. Nothing records the maximized state. The logic is split across three places and two member variables, and it depends on the timing of the first show.

I want all of that in one object owned by the window. It would restore a stored outer rectangle plus a maximized flag and report the current one back. Then `applySettings` only calls restore with left, top, width, height and maximized, and `collectSettings` copies the five fields out. Left and top stay optional, as they are in `Settings` today. The frame object has to be created in the constructor before the start-up sequence reaches `applySettings`, so I place it right after `connectViewer()`. The `showEvent` override then only calls the base class's `showEvent` and `FormResize()`. `Settings` needs a `maximized` member and a place in the settings file. Its reading and writing still need a look, including old files that lack the value. I am not patching the timer approach in place, because the correction has to be right whether the window is shown maximized or normal, and before or after the system reports margins. Helpers in two source files are the wrong place for that.

In the status bar, each field is a plain `QLabel` at a fixed width from `kWidths`, with 50 for the folder. The warning label has stretch 1 even when empty. The warning already has the behaviour the folder needs: it elides in the middle, shows the whole text as a tooltip, and never asks for more room. I lift that into a general elided label base that `StatusMessage` derives from. The five fields use it too, through `setFullText` in `syncStatusBar`. The first four keep their fixed widths with a Fixed horizontal policy, so the base's Ignored policy does not let them shrink. The folder gets width 0, meaning no fixed width, and stretch 1. `StatusMessage` starts hidden and shows itself only when its text is non-empty. While visible, it splits the rest of the bar with the folder.

Edge cases: an empty status text must elide to nothing without trouble. A field should re-elide on every resize, which the shared `resizeEvent` handles. `message()` must still return the full warning, not the shortened text. The header's `statusFields_` type changes to the new label class.

Tests should cover several things. A long folder path must be elided in the middle with the full path in the tooltip. The folder field must widen when the window does. Setting and clearing a message must show and hide the warning without moving the four fixed fields. On the geometry side, a save after a restore should return the same outer rectangle. A maximized window should come back maximized, while its saved rectangle stays the normal one.